The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in a style the formatter would not produce, such as long `app.msgbox` and `rifiuta_valore` calls and the `senza_separatore` signature. Comment spacing in the tests and alignment in brace initialisers also vary. This adds noise to every later review, because any touched line gets reflowed along with the real edit. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, message text or test expectations, so that later changes show only what they actually do.

In this file, `scrivi_registro` and `aggiungi_riga` build their failure message by concatenating a fixed prefix, the path and a second line joined by "\r". The line breaks were placed by hand, with the operands hanging under the opening parenthesis. `senza_separatore` has its signature on a single line that is too long. `stesso_codice` and `data_registrabile` each have one expression that runs past the limit. Nothing here is wrong in behaviour. The layout simply is not what the formatter would emit, so the next person to run it on a save will get these reflows mixed into an unrelated change.

The cause is that the files drifted: some were written or edited without the formatter, and some were wrapped by eye. The same drift shows elsewhere. A brace initialiser in `insnomi` uses hand-aligned columns. A one-statement function body is spread over three lines. Test comments use three spaces before `//` instead of two. The lock-conflict message in `blocca_cartella_dati` is laid out differently from its neighbours.

I could hand-wrap just the offending lines. That would still disagree with the tool on the next run, so I would rather accept the formatter's output verbatim across every file in one pass. It is also tempting to fold the two near-identical "IMPOSSIBILE SCRIVERE IL FILE" message boxes into a shared helper while I am here. That is a behavioural refactor, though, and it would hide inside a whitespace-only change. I leave it for separate work.

The main edge case is the string contents. Reflowing a concatenation must not split, merge or reorder literals in a way that alters the text. The "\r" separators, the quoted separator character in `senza_separatore` and the trailing spaces in the lock message all have to come out byte-identical. The same holds for the test helper `prenotazione`: its long record literal is only rewrapped at a `+` boundary, and the field order and asterisks are untouched. Apart from the dropped alignment spaces, comments keep their wording. I also need to check that no reflow changes the meaning of a brace-less `if` or `for` body, such as the `EXPECT_EQ` loop that moves onto its own line.

Nothing else has to change beyond the other files in the same pass. No signatures, includes or call sites are affected. The existing tests are the check here. They compare message box text exactly, for example the unprinted-invoice prompt and the rejection messages, so they should all pass without any edit to their expectations. A second run of the formatter over the tree should also produce no further changes, which confirms the pass is complete and stable.